The symmetry search code has its tolerances written in as bare numbers: one for when a translation counts as a whole number of cells, and one for when sixths of the change of cell count as integers. Those numbers should come from the project's named tolerances, and the documentation for those tolerances should say they cover these uses. That keeps the thresholds consistent and documented in one place.

In the symmetry code, wrappedTranslation snaps a wrapped translation to 0 when it lies within a literal 1e-12 of 0 or of 1. rationalChange multiplies each entry of spglib's P by 6 and rejects the matrix when the result is more than a literal 1e-6 from an integer. Both values already exist in the crystal namespace, as RoundingTolerance (1e-12) and RegistryTolerance (1e-6). Nothing ties the literals to them, though. If someone retunes a constant, these checks stay behind without anyone noticing, and the constant's comment doesn't list this use.

I'll use the named constants in those two checks. The values stay the same, so behaviour doesn't change. I'll also widen the two comments. RoundingTolerance now also covers a translation near a whole number of cells. RegistryTolerance's comment becomes more general, "a computed offset the lattice makes whole", and gives the stacking-period sum and the sixths as its examples. I considered adding new constants, but the meanings already match, so that would just add names. Because nothing changes numerically, the existing symmetry tests should pass unchanged. A useful extra test is a change of cell whose sixths are off by about 1e-7, which should still give exact rationals.